The LFO phase advance in KinoraDelay::advanceLfoPhase runs its SSE fast path with single-lane operations. Each step has to blend its result into the old register, which makes the per-sample chain longer than needed. I want this path faster, with exactly the same phase values as now.

Right now the fast path keeps the phase in lane 0 of `v` and uses `_mm_add_ss`, `_mm_cmpge_ss` and `_mm_sub_ss`. Those scalar forms keep the upper lanes from an input register, so each step merges into its predecessor. That is extra work in a chain that runs for every sample. But `v` starts from `_mm_set_ss` and `step` from `_mm_set_ss`, so their upper lanes are zero. If `one` is broadcast with `_mm_set1_ps`, the packed forms `_mm_add_ps` and `_mm_sub_ps` do the same lane-0 arithmetic with no merge. In the upper lanes, 1 <= 0 is false, so the mask there is zero, nothing is subtracted, and those lanes stay zero. I am writing the compare as `_mm_cmple_ps (one, v)`, which is the same predicate as v >= 1 with the operands swapped, since SSE has a native less-or-equal compare. The guard on `p` and `increment` does not change.

The lane-0 values must stay bit-identical. A test should check that at least one full block of four steps matches the scalar fallback exactly, including phases that land on exactly 1.0 and increments just below 0.5.